When opening a file for append on POSIX fails, the error does not match what Windows reports for the same case. Because append creates the file when it is missing, a missing-path failure should read as "path not found", and other failures should map the way Windows reports them.

Right now `OpenForAppend` retries `::open` on EINTR with O_CREAT among its flags, and on failure returns `OpenErrorOf(errno, name.c_str())`. That helper is probably meant for plain opens, where ENOENT means the file itself is absent. With O_CREAT a missing file gets created, so ENOENT can only mean some directory on the way is missing. Windows calls that "path not found", not "file not found". A permission refusal should stay "access denied", the way Windows reports it when it is not allowed to create the file.

I'll special-case ENOENT to `kErrorPathNotFound` here and send everything else through `WindowsErrorOf(errno)`. I'm leaving `OpenErrorOf` alone because the read-only opens probably still need its file-versus-path logic. I still need to check that `WindowsErrorOf` maps EACCES to access denied. A test should append under a missing parent directory and expect path-not-found. It should also try a non-writable location and expect access denied.